When the user cancels a run, what follows should read as a user's stop, not a success. Today Finish can still open the welcome page. The finish page should title the run as stopped and repeat the cancellation summary and the log location. This behaviour needs tests.

In processWelcomePage, the welcome page is skipped only when the URL is empty, when RASK_EXIT_CODE is "2" (a failure), or when rask mode is non-zero. A run the user cancelled ends with exit code 4, so Finish can still open the welcome page. That page is meant to greet a user after a good install. I will read the exit code once and skip on "4" as well as "2". I am not changing the rask-mode test. In the GuiInstall test where Cancel is confirmed during the first component, I set WELCOME_PAGE_URL and expect no "opening welcome page" log line. I also switch the Finish press to a real mouse click so it goes through the same path a user would.

The finish-page table in SampleFinishPageSaysWhyAndWhereTheLogIs has a case for a failure with no reason, but none for a stopped run. I am adding a case with code 4 and an INSTALLATION_ERROR_DESCRIPTION that lists installed and not-installed components. It pins the title "Sample Suite: the run was stopped" and the body "The run was stopped: <description>. The log /var/tmp/run.log has the details." I still need to check that the finish-page wording code produces exactly this for code 4 rather than falling through to the failure text.